The test server helper has no way to start a server that sends file contents slowly. Every FTPS and SFTP transfer in the tests finishes at once, so nothing can check how the client behaves while a download is still running: progress, cancellation, ending sessions from another thread, or timeouts. I want to be able to start either kind of test server so that it delivers file contents at about a chosen number of bytes per second, with login and setup at normal speed. Existing tests that do not ask for this must behave exactly as before.

Right now TTestServer::Start takes only the kind and an error string. It launches vsftpd for FTPS or an SFTP server and records fPort, and Port() hands that port to clients. Data flows at full speed. For FTPS I plan to use vsftpd's own rate limit. For SFTP I am not relying on a setting in the server. I will put a small loopback relay in front of it instead, which works the same whatever server is used. I am adding a trickleRate argument with a default of 0 so that current callers stay untouched, and storing it in fTrickleRate.

The relay listens on its own loopback port and connects each client to the target port. For each direction, it lets the first freeBytes through unthrottled and then passes the rest on at bytesPerSecond. The free allowance matters because the SSH handshake and authentication must not crawl, or the test would fail at connecting and never reach the transfer. Port() then returns the relay's port whenever there is one. Host-key lookups by name and port will see that port, and this probably needs a look in the SFTP setup.

The relay runs an accept thread and one piping thread per connection, so shutdown needs care. fStop is atomic, the thread vector is guarded by fMutex because the accept thread adds to it while the destructor joins, and the listener has to be closed so that the blocked accept returns. When one side closes, the other side must close too, or the pipe threads hang. The class is non-copyable because its threads hold this. A test should show that a download through a slowed server is still running after a short wait and can be stopped cleanly, for both kinds. Tests that do not slow the server must keep passing.